A property list value holding a real NaN never compares equal, not even to an identical copy of itself. The recovery copy check relies on value equality, so a file containing NaN always looks as if its copy differs. NaN should equal NaN, and no other comparison rule should change.

Today operator== is inline and simply compares m_value with m_value. For a real this is plain floating-point equality, and NaN is unequal to everything, itself included. Anything that reads a value back and compares it with what was written therefore gets a mismatch whenever a NaN appears anywhere in the tree. The class comment already promises member-by-member equality with no conversion between types, so I want to keep that rule and add a single exception for NaN. I declare operator== in the header and define it out of line next to the other real-number handling, where std::isnan is already available.

The new comparison still requires the same kind first, so a boolean true stays unequal to integer 1 and a real stays unequal to an integer. Two reals compare equal when both are NaN or when they are numerically equal. Arrays and dictionaries should probably keep comparing member by member through PlistValue's own operator==, so a NaN nested deep in the tree is also covered. I still need to check that the Dictionary container's equality actually goes through that operator. Tests should cover a NaN real equal to itself and to a separately made NaN, NaN inside an array and inside a dictionary, NaN unequal to an ordinary real and to an integer, and that the existing type-distinct cases still hold.